The numeric code's fault reporting is tied to the console and process layer. Arithmetic and output files cannot be built or tested without that machinery. Numeric and file code should depend only on an abstract fault exit, with the console-backed version living in the process layer.

Today `Run` holds a `numeric::FaultReport` and hands it to `OutputFiles` and `RunParts`. That concrete class lives under numeric even though reporting a fault means writing to the console and ending the process, so the dependency points the wrong way. My plan is to make numeric own only the abstract `numeric::FaultExit`. `OutputFiles` and `RunParts` will take a `FaultExit&`, and the console-backed `process::ConsoleFaultExit` will be what `Run` actually constructs. Member order stays as it is, with `console_` before `faults_` and `faults_` before `files_`, so the fault exit is probably ready before `OutputFiles` receives it. `KeySource` also moves from platform to terminal, so `RunParts` needs its include and type updated.

`Run::close_and_give_back` currently forwards to a helper in process/ending_steps.hpp. I'll inline it instead: close every open file, ignoring failures so that what was written stays, then give the display back. That drops an include that probably pulled process helpers into app for a two-line job. Tests that include the old header have to switch to the new one. They should pin down that a fault raised from `OutputFiles` still reaches the console exit with the caller's position, and that files are closed before the console is given back.